If libjpeg reports an error while the JPEG decompress or compress object is still being created, the error path can try to destroy an object that is only half set up, working on stack garbage. A failure that early should leave nothing to clean up and return cleanly.

Right now DecodeJpeg and EncodeJpeg declare their jpeg_decompress_struct and jpeg_compress_struct on the stack without initializing them. They only fill in info.err before installing JpegErrorExit. Judging by the new comment, the error exit jumps back and the object is then destroyed. If that jump happens inside jpeg_create_decompress or jpeg_create_compress, for example on a version or struct-size mismatch or an allocation failure, the destroy call probably reads fields such as the memory manager pointer, and those still hold whatever was on the stack. Zeroing the whole struct before info.err is assigned means a destroy after an early jump sees null pointers and probably does nothing, since libjpeg's destroy checks whether a memory manager exists.

I could track a "created" flag and skip the destroy instead. But that adds state to both functions, while a single memset per struct covers every jump point the same way. The memset has to come before the err assignment, or it would wipe it. I still need to check that the setjmp handler in both functions calls the matching destroy unconditionally. A test should force an error during creation and confirm that both functions return 0 without crashing.